When compressor attack or release is set past the top of its range, the band should clamp to the last entry of its time table: 100 ms attack and 5000 ms release. The test currently expects 120 ms and 5200 ms, which are not the range ends.

OutOfRangeValuesClampToTheirTables feeds values past the range into the mapping. It then checks that each band field lands on its table end. For the LF band it compares compAttack.keep and compRelease.keep against mapping::smoothingPair at 44100 Hz for 120 ms and 5200 ms. Those figures do not match what I take the ends of the attack and release tables to be, 100 ms and 5000 ms. So the expectation pins a time that the table does not end on. I probably also need to check the time tables in the mapping code, so that their last entries really are 100 and 5000 and clamping lands there. The display text at the top of these parameters should agree with them too.

The neighbouring expectations, compThresh 0, makeupGain 149172888 and lookaheadSamples 4410, keep their values. I only compare keep, not the whole pair, as before. The loop that follows runs -1, nan, -inf, inf and 1e30 through the mapping, so those inputs still need to clamp to the correct end.